Opening a title works differently depending on which screen it is tapped from. History, favourites, search, source replacement, category lists, video categories and detail recommendations each decide on their own whether to show the video page or the detail screen. Some hide the bottom bar for video and some do not. Every screen should open a tapped title the same way, so behaviour stays consistent and tests can stub it cleanly.

Today `VZHistoryVC::openTitle` and six sibling handlers each repeat the same branch. If the config exists and `vzconfigType == 1`, they build a page through `VZBrowseRoutes::make(VZBrowseRoutes::openVideoPage, "video page", ...)`, push it if one comes back, and return. Otherwise they call `VZNewDetailViewC::open`. The copies have already drifted. History, favourites and `VZVideoClassVC` call `setHidesBottomBarWhenPushed(true)`, while search, replace-source, class list and detail intro do not. The test hook is a global `std::function` that each test must reset in `cleanup()`.

I'm collapsing all seven call sites into one `VZRouter::openTitle(nav, title, config)` in screenbase. Each screen then just states its intent and drops its `VZBrowseRoutes` include. Which bottom-bar behaviour applies to video pages is then decided in one place, and I still need to check which behaviour the router keeps. For the null-config case, the old code sends the title to the detail screen, and the router should do the same. For tests, I'm replacing the global with a scoped `VZRouter::Override` on `VZRoutes::videoPage`, backed by a `VZRouter` member built from `VZAppRoutes()`, so no manual reset is needed. The video-category test should confirm that a tap reaches the overridden video page with the tapped title and the category's config.